The swap-logging preload library breaks for programs that load their GL library at runtime with dlopen. The Wayland host, for example, loads EGL that way. Looking up the real eglSwapBuffers then finds nothing, and the wrapper calls a null pointer and crashes. It should find and forward to the program's own swap function, or stop with a clear message when that function truly does not exist.

Right now glXSwapBuffers and eglSwapBuffers each cache a pointer from dlsym(RTLD_NEXT, name) in a function-local static and call it unconditionally. RTLD_NEXT only searches objects later in the global lookup order. A library the program opened itself with dlopen, as the Wayland host does with EGL, is usually not in that scope. So the lookup returns null and the first swap jumps through a null pointer. That happens before WriteFirst has done anything useful, so the failure gives no hint of its cause.

I'll put the lookup in one helper that both wrappers use. It tries RTLD_NEXT first, so programs linked against GLX or EGL at build time behave as before. If that fails, it asks for an already-loaded handle to the named library with RTLD_NOLOAD and looks the symbol up there. I pass libGLX.so.0 for GLX and libEGL.so.1 for EGL. RTLD_NOLOAD matters because I don't want the logger to load a GL library the program never asked for. If both lookups fail, I print the missing name to stderr and abort, which is much clearer than a segfault.

One edge case: the static is filled on the first swap. By then the program has called dlopen, so the fallback should succeed. A test should preload the library into a small program that dlopens libEGL and swaps, and check that the log is written. It should also check the abort message when the symbol is absent.